After a data settlement, the business it settles becomes carry-forward stock rows that look just like opening-stock rows. The opening-stock entry should treat that stock as business that already happened. Adding a new opening batch for such a product, changing one of its batches, or deleting them should all be refused, with the usual "already has business" messages. A deletion should say the batch was carried forward by a settlement. Nothing in the book or the stock figures may move. Otherwise an operator could quietly rewrite settled stock as if it were a fresh opening entry.

The opening-stock screen decides whether a product in a warehouse "has business" by looking at its jxc_goodslist rows. A true opening row is flagged qc and has no document number. After settleBooks, the settled stock sits in exactly that shape: the row reads qc, an empty gl_djh, and the carried quantity (7 after receiving 10 and selling 3). So the add, change and delete checks probably take it for an untouched opening entry. That would let the operator add another batch on top, edit the carried quantity, or delete it. The last two would break the link between jxc_kcsp's kc_sl and the settled history.

The fix has to tell an opening row from a carry-forward row without changing how settlement writes them. Other code most likely reads qc rows as the starting balance, and relabelling them would ripple through balances and reports. I still need to look at what distinguishes them in the data, such as settlement records or dates, and put that test in the shared "has business" check. It should not be patched into each of the three paths separately.

The delete path reports per batch in the inUse list. For a carry-forward batch, the message should name the carry-forward rather than a document number, because there is none to cite. The add and change refusals keep their existing texts.

The test should receive and sell stock, settle, and confirm the row is "qc||7". It should then check that addBatch and changeBatch are refused with those messages. deleteBatches should delete nothing and list every batch id as in use, with the carry-forward wording. The snapshot and kc_sl must stay unchanged at 7.